The stamp and watermark operation widgets, for both text and image, read and write their saved parameters through helpers that live on the picture and text operation classes. These are color text and parsing, rotation formatted to two decimals, and lenient integer and real parsing. Unrelated widgets reaching into another class's statics for generic value formatting is awkward, and it spreads the conversion rules around. The same conversions should come from one shared place. Saved parameters must still round-trip exactly as before.

Right now CPictureOperation carries readInt, readDouble and fixed2 as static members, and CTextOperation carries colorText and readColor. readInt parses with strtoll and clamps to INT_MAX/INT_MIN. readDouble goes through sn_strtod_c and returns 0.0 for non-finite results. fixed2 formats with QString::number(value, 'f', 2) and returns a std::string, so the listParams callers then wrap the result in QString::fromStdString. None of this logic belongs to the picture-keeping wrapper. It is plain value-to-text conversion, and the widgets only reach it through the class.

I want free functions instead. operation_text_int and operation_text_real replace the readers. operation_real_text(value, decimals) returns a QString, so the rotation param no longer needs a conversion step, and the one std::string site in the watermark image updateParams calls toStdString. operation_color_text and operation_color_read take over the color pair. A second static helper class would only repeat the same problem.

What has to go with it: drop the three statics, and the limits.h, math.h, stdlib.h, sn_number.h and QLocale includes, from the picture operation source. Switch readPosition's offset parse over to the new int reader. Update all four widgets. The color helpers on CTextOperation probably go too, but that needs a look. A test should pin the behaviour down: clamping of out-of-range integers, non-finite reals reading as zero, two-decimal rotation output, and a color round trip through text and back.